A switcher scan today occupies a background thread plus up to one thread per concurrent probe. Each probe and model-name read blocks on a real-time wait. So a scan costs many threads and is hard to test: every probe timeout is a real half-second wait, and a model-name read can take five seconds. The scan should run on the shared network thread, driven by client answers and by the timers given in the scan's client options, so tests can advance time. Probes and model-name reads should also be usable one at a time, and the blocking helpers should stay for tools and tests.

Right now `scan_for_atems` detaches a thread that runs `_scan`. `_scan` builds the /24 target list, then `probe_all` starts up to `max_workers` threads. Each thread pulls indexes from an atomic counter and calls `_ping_ip`, which creates an `AtemClient`, probes, and blocks in `wait_for_connection(ping_timeout)`. After that, `_get_model_name` runs once per found address, one at a time, blocking in `wait_for_connection(full_timeout)`. Every wait is a real sleep on a real thread. That is why the scan cannot follow the injectable timers in `client_options.timers`. It is also why the code needs fallbacks for when the system refuses to create a thread.

I want the scan to live on the network thread. That means the probe and the read need asynchronous forms that take a `done` callback, called exactly once on that thread. The client probably already has what those need, since the header points the scan at `client_options.timers`. Trimming the model name and building the address text with a non-default port belong in those async forms now, so this file no longer needs the text helpers. Where those forms end up still needs a look.

A thread pool that keeps blocking calls while using injected timers would still burn threads. It would also leave tests racing real threads. Instead I make a scan-run object owned through `shared_from_this`, created in `scan_for_atems` and started by posting `begin` to `IoThread`. `launch_probes` keeps at most `max_workers` probes in flight, treating values below 1 as 1. Each probe's completion stores the answer in its own slot, decrements the running count, and calls `launch_probes` again. When nothing is running and every target has been started, the run collects the found addresses and sorts them by octets so that .9 comes before .10. It then reads the names one at a time, chaining each read off the previous completion. The callbacks capture `self`, so the run stays alive as long as work is pending.

Edge cases need care. If `_get_local_ip` or `_scan_targets` throws, the run completes with an empty result. An empty target list goes straight through `launch_probes` to `read_names` and completes empty. An `on_probe` observer that throws is swallowed, so the scan goes on. `complete` moves the callback out and clears it before calling it, and it catches whatever the callback throws, because an exception must not take down the network thread's other work. The result entry keeps the existing form: the bare address when the name equals the address, otherwise the name followed by the address in brackets.

The blocking helpers `_ping_ip`, `_get_model_name` and `_scan` stay. Each becomes a wait on a promise fulfilled from the async callback. The header must say these must never run on the network thread, since they would deadlock there. The header comments also change: `on_probe` and `on_complete` now run on the network thread, not on worker or scan threads. Controller tests that relied on shortened real waits probably move to manual timers too.

A test should drive `ping_ip` and `read_model_name` against an unused port with manual timers. The probe should stay silent at 499ms and report nothing at 500ms. The read should stay silent at 4999ms and return the address at 5000ms. After a further large advance, each callback should have fired exactly once, and no timers should remain armed.